The 30-preset limit on user master presets is tested in the wrong place. Save and import test it again when the dialog is confirmed or the file is chosen, so a user who opened import while below 30 can be refused after choosing a file. Imports whose name is only spaces are refused, while the file reader keeps such names as written.

The limit should be tested once, when save or import starts. After that the operation always completes, even if the list passes 30. Files with more than 30 presets must still load in full. An import should be refused only when its name is truly empty.

Today `saveCurrentStateAsNewMasterPreset` and `addImportedPreset` both begin by calling `canAddUserPreset()` and return `AddResult::limitReached` at 30. A comment on the import path says this is deliberate: the list must never pass 30 by that road. `addImportedPreset` also refuses a preset whose trimmed name is empty. The existing test saves the thirtieth preset and then expects both roads to answer `limitReached` for a thirty-first.

The trouble is that the limit is enforced at two moments. The view asks `canAddUserPreset()` before opening the save dialog or the import chooser, and shows the limit message instead when it is false. The library then asks again when the result comes back. If a save is confirmed while an import chooser is open, the import can be refused after the user has already picked a file, and nothing in the view explains why. I would rather have one test at the start of the operation and no surprise refusal at the end. The price is that the list can briefly reach 31. The list also has to tolerate more than 30 anyway, because a file may hold more than 30 and every entry in it loads.

So I drop both guards and the `limitReached` enumerator entirely, and leave `canAddUserPreset()` as the single gate. I'll document on it that it is tested when the operation starts. The comments on the two add functions should describe them as the dialog's confirmation and the chooser's result. Any caller that switches on `limitReached` will stop compiling, and I still need to check the view code for that. The instrument EQ presets follow the same rule: `canAddInstrumentEqPreset` blocks "+", and `addInstrumentEqPreset` no longer refuses a thirty-first.

For names, the save path still trims, and refuses a name that is empty after trimming. That stays, because it is what the user typed. The import path switches to `preset.name.isEmpty()`. The master preset reader now keeps a present name as written, including blank or empty ones, so an imported preset named two spaces is a real name. It can be selected by that name, and it should be accepted. A truly empty name remains refused, since selection works by name.

Edge cases to cover:
- With 35 presets in the file, all load.
- `canAddUserPreset()` stays false through each delete until the count drops to 29.
- From 29, once the chooser may open, a save and then an import both return `added`.
- The list then reaches 31, both in memory and in the stored file, and the import is the selected name.

The existing thirty test should assert that `canAddUserPreset()` is true before the final save and false once 30 are stored, instead of expecting refusals.

For the import test, an empty name should return `emptyName`. A name of two spaces with value 33 should be added, selected under "  ", and applied, so `control_compressor_macro` reads 33. The stored file should then hold three presets.